The bench helper that starts a new journal line fails whenever the day's grid cell already holds several lines. It presses Down once and throws "no new line was started", so benchmarks on busy days break. A new line should start however many lines the cell has.

Today startLine focuses the grid, presses Down a single time, waits for the app to go idle, and then checks whether the meisai data set (MeisaiClt of the bench book) is in Insert state. Down only starts a new line when the cursor sits on the cell's last line. On a busy day the cursor can land on an earlier line, so one Down just moves to the next existing line. The state stays non-Insert and the helper throws.

I will hold the data set as `lines` and press Down repeatedly, waiting for idle after each press, until the state becomes Insert. The number of presses is bounded by recordCount plus one, so a grid that never reaches Insert cannot hang the loop. The check after the loop still throws the same error. I prefer pressing Down over jumping the cursor to the last record directly, because the bench should drive the grid the way a user does. A test should pin down that startLine reaches Insert on a day with several lines as well as on an empty one.